The sources don't match the project's formatter settings. Some lines are wrapped early, others run past the line limit, and include groups are ordered differently from file to file. Reformat the code uniformly so the formatter's check is clean and later changes show only real edits.

In verifyChecksum the loop compares each non-empty field against the wanted checksum case-insensitively. On the first match it returns VerifyKind::Valid with "Valid %1 checksum!" filled in from checksumName. That return statement is split over two lines even though it fits within the configured column limit, so the formatter wants it joined. Elsewhere the problem runs the other way: over-long test expectations, a lambda call and an inline accessor need wrapping. Include blocks also need regrouping, with project headers first and then Qt ahead of gtest. I'll run the formatter over the whole tree instead of hand-editing single spots, so every file follows one rule set.

Nothing should change in behaviour. The message text, the empty-field skip and the first-match-wins order all stay as they are. The existing tests already pin these down, including the expectation that a duplicate MD5 value yields "Valid SHA-256 checksum!". They should pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs.